Parsing the command line currently changes the caller's arguments. Each option word's leading '/' is overwritten with '-' inside argv, and the usage text cuts the program path short at its last dot in place. Code that looks at argv afterwards, including tests, sees altered strings, and argv cannot be handed over as read-only. The log must still echo option words with a dash. Parsing and usage output should leave argv exactly as given, and the log should echo the line with '/' shown as '-' only for option words, not for file names.

Right now `ParseCommandLine(int, char**)` walks the words in `ReadWords` and writes '-' over a leading '/' directly in argv. That is the only reason the log echo, which prints argv after parsing, shows dashes. `ShowUsage(UserInterface&, char*)` finds the base name after the last path separator and writes a '\0' over the last dot anywhere in the path. So the caller's string is changed there too, and the tests have to pass `&path[0]` of a local std::string to give it something writable.

My plan is for parsing to build its own echo and leave argv alone. The parsed result gets a list of words, the program path first, in the form the log should print them. The alternative would be to copy argv into writable storage at the top of the program and keep rewriting in place. That would hide the problem without fixing it, and the log would still depend on parsing having run first. With argv now `const char* const*`, nothing can write through it. Logging then takes that list, and the usage text takes the first entry as a `const std::string&`.

The rewriting rule needs care. Only words actually read as options get the dash: a file name consumed after `-d` or `-u` is echoed as given, so "/r.xml" stays. The word that stops the reading is itself shown with a dash, and every word after it is copied unchanged. An empty argument may be indexed, since std::string's operator[] at size() yields '\0', so the leading-'/' check need not test for emptiness first. In `ShowUsage`, I will look for the extension dot only within the base name, so a dot in a directory such as "pkg.v2" is never treated as one.

The tests should check that argv[1] is still "/S" after parsing and that the echo is {"Quorvane.exe", "-S"}. A rejected line like "/d /r.xml /? /s" followed by an empty word should leave argv untouched and echo "-d", "/r.xml", "-?", "/s", "". The usage tests can then pass string literals directly. The caller that logs the command line and shows usage has to switch to the parsed echo, and that still needs a look.